Every method and getter bound through the pyx builder on the account manager receives one opaque argument pack. It pulls its parameters out by position with calls like a.text(0), a[1] and a.extra(). Each body therefore has to repeat the order of the Python signature declared a few lines away. One slip, an index off by one or the wrong kind, silently reads the wrong argument. Getters carry an unused pack too. I want each binding to take its parameters as ordinary typed C++ arguments that match the declared signature. The Python-visible names, defaults, docs and behaviour stay exactly as they are.

Today the account registration hands every callable a const pyx::Args&. The mount, signup and attach helpers take that pack and decode it inside: mount reads the system name with a.text(0) and its keyword options from a.extra(). Signup hashes a[0] and a[1] directly. Attach reads two texts by index. The init lambda borrows a[1] into acc.db by hand. Getters declare an unnamed pyx::Args they never touch, and the connection getter wraps its result in py::object. None of this is wrong as it stands, but the positions are tied only by convention to the param lists passed to cls.method. A reorder there breaks the bodies without any complaint from the compiler.

The other modules are moving the same way. The recorder's save now takes (py::handle self, long long tid, pyx::Extra kwds). The rpc server binds start directly, with typed target, name, host, port and max_frame. The builder evidently converts each declared param into the C++ type of the matching callable parameter. pyx::Extra receives the extra keywords when varkw is set, and the old trailing false, true flags give way to {.varkw = true}. I follow that pattern here instead of keeping Args and adding named accessors on it. Named accessors would still leave the types unchecked.

The helpers' signatures change accordingly. Mount becomes (acc, deps, const std::string& system, const py::dict& kwds). Its keyword lookups for SID, maker and status read kwds, and the fallbacks stay "velst" and "in use". Attach becomes (acc, user, system) as strings. Its shape then matches the method exactly, so I pass attach itself rather than a wrapping lambda. Signup needs care. It uses the name both as std::string, for the log messages and the lookup, and as the Python object, which it hashes and stores. The old code passed a[0] unconverted for those. So I take py::str user_name and py::str password and derive the std::string from user_name. The stored and hashed values stay the original Python strings, the same as before. Verify simply takes two std::strings.

Init now receives py::handle home and py::object database. deps->path(home) works on the handle, and database is assigned without the reinterpret_borrow. Msgqueue and registry take std::string, which gives the same value a.text(0) did with the "" default. The getters reduce to (Acc acc). I rely on the builder converting whatever they return, so the connection getter can return acc.connection without the py::object wrapper. I should confirm that the builder's result conversion handles that member's type.

I pass Extra into helpers that take const py::dict&. That assumes pyx::Extra converts to or derives from py::dict, as the recorder's save forwarding into a py::dict parameter suggests. I'll check the header before relying on it. I also need add_signin, which lives elsewhere in this file, to be converted the same way. Its verify helper already takes plain strings. If the builder no longer accepts Args-style callables, any leftover ones fail to compile, which is useful.

Tests should pin the Python surface rather than the plumbing. Mount should record a hexdigest of the SID, defaulting to the system name, along with the maker and status defaults, and it should honour passed keywords. Signup should store the hashed name, the raw name, the hashed default or given password, and the email and status keywords. A duplicate user should warn and not insert. Msgqueue and registry should work with and without their argument. The home, db, connection and log getters should return the same objects as before. An unknown keyword to attach should still be rejected, since attach does not accept extra keywords.